Choosing a GML input that is a named pipe or a device such as /dev/zero hangs the program. Reading a pipe waits for a writer, and a device never ends. Such paths should be refused instead of read, so a wrong choice cannot freeze the session.

Today ReadGmlFileHeader and ReadGmlQueryExtent both hand the path straight to archive.OpenGz after converting it with host::NativePath. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer shows up, and a character device like /dev/zero keeps returning data, so the header or extent scan never finishes. The existing helper IsRegularFile only rules out directories, which is why pipes and devices slip through. I'll add a host-level IsPlainFile that calls stat on the native path, following links, and requires S_ISREG. Both readers return 0 up front when it fails, before OpenGz, matching their existing failure return.

These readers are the lowest point, so guarding them covers every caller. I still want earlier refusals where the user gets feedback. TakeInputFile in the dialog should print that it skipped the path, and AppendInputFile should return false. The path-search helpers should use IsPlainFile in place of the weaker IsRegularFile, which I then delete. An empty or unconvertible native path counts as not plain. A symlink to a regular file still passes.

For tests, I'll give the session runner an optional timeout, so a regression shows up as a stopped run (status 124) rather than a stuck suite. The tests should choose a FIFO and /dev/zero as input and check that the run finishes and reports the skip.